The pixel target handed to the one- and two-pixel line drawing in HiddenLines carries its own copy of the horizon's spare place, which is just Horizon.Columns() again. The line block it travels with already holds that column count, so the same value is passed twice and the copies could drift apart. Only one source should remain, with drawing unchanged. The comment on how kept ops' colours are ramped should also describe the step precisely.

HiddenLines builds a LineBlock that already holds Horizon.Columns(), then passes DrawBlocks a PixelTarget whose last field, spare, is Horizon.Columns() again. Its comment calls spare the pending horizon's place past its columns, used for a write that changes nothing. The field adds no information; it is a second copy that a later edit could set differently from the block's column count, which would quietly send harmless writes somewhere else.

I'll drop spare from PixelTarget and rely on the column count already on hand. I'll fold its description into the struct comment as the horizon's spare place past the columns, so the idea is still documented. The brace initialiser in HiddenLines loses its last argument. Every reader of target.spare, probably in the routine that turns a one- or two-pixel line into four unconditional writes and in DrawBlocks, still needs a look and must take the count from the LineBlock or the horizon. Any other place that builds a PixelTarget needs the same check, because aggregate initialisation would otherwise shift fields or fail to compile. I'll drop the whole field rather than slim it, since a mismatch is the risk I want gone.

The colour comment for the kept ops says "L / 2 and L / 3 truncated", which reads as if L itself is divided. What is truncated is the step, the colours' difference times 256 over L for L = 2 or 3, done as integer division does it. I'll reword it to say so. A test should check that hidden-line output is unchanged byte for byte, including lines that cause no-op writes at the spare place, and that the horizon bounds in minYP and maxYP come out as before.